The snow module keeps its own private routine for pulling the leading numbers off a control-file line for monthly tables. Other readers, like the hydraulic connection reader, parse number runs their own way with their own idea of what separates numbers. I want one shared way of reading the numbers at the start of a line, so that all modules agree on it. The monthly-table behaviour must stay as it is: at most twelve values, stop at the first non-number, refuse "nan", and a line that starts with a word yields none.

Today ScanLeadingNumbers lives in the snow melt code. It takes a C string, an output array and a limit. It skips whitespace with isspace, reads each value with strtod, and stops at the first token strtod cannot start or whose value is not finite, so "nan" and "inf" end the scan. It returns the count. FillMonthlyTable then takes that pointer and count. The hydraulic reader has its own IsBlank, which also treats a comma as a separator. That is the duplication I want gone: the separator rule and leading-number scanning should live once in the framework text helpers, and each module should use them.

I'll drop ScanLeadingNumbers and its declaration, along with the cctype and cstdlib includes it alone needed. Its callers switch to the shared helper, which returns a struct holding a vector of values. I'll keep FillMonthlyTable's pointer-and-count signature instead of changing it to take a vector. That keeps the change small, and callers can pass values.data() and the size. Where the snow section reading calls the scanner still needs a look, since it now goes through the new section reader. The hydraulic code uses the shared IsNumberSeparator in place of its IsBlank.

The test needs rewriting against the new helper and must pin down the edge cases:
- A line with thirteen numbers and a comment yields exactly twelve values, so the limit holds.
- "2.5 3 x 4" yields two values, stopping at the non-number.
- "DDF 1 2" and "nan 1" both yield an empty result.

An empty vector's data() may be null, so the no-number case should call FillMonthlyTable with nullptr and 0. It must return false and leave the table unchanged, with table[5] still 2.5.